The terminal simulator cannot record what passes over its serial line, so a failing exchange with a device under test leaves nothing to inspect afterwards. Users want `--capture FILE` to write every byte of the line, in both directions, to a pcapng file that opens in Wireshark or tshark. The card field of a long answer should be masked in that file.

Today main installs the stop signals, builds the Line from the options, prints the ready message with the device path and runs the Terminal. Nothing records the traffic. The option parser and help text need a `--capture` path next to `--script`, stored in the new `Options::capture`. In main, once the Line exists and before `printReady`, I open the capture when that field is non-empty. I pass the line settings (speed, data bits, parity and stop bits as ints) and a "terminal-simulator " plus SIMULATOR_VERSION tag to `vantelo::CaptureFile::open`, then hand the file to the Line through `setCapture`. I put it in the Line rather than in Terminal because the Line sees every byte, both ways, and that probably includes the paced path.

If the file cannot be opened I print the path and the reason to stderr through `concert_json::printable`, because both may hold odd bytes. Then I exit with status 2 before the ready line, so a caller never sees "ready" for a run that cannot capture. That early return happens after the Line is built, so I still need to confirm the Line's destructor closes the pseudo-terminal cleanly. Tests should cover three things: an unwritable path exits 2 with the message, a debit exchange produces a capture that tshark can read, and the card field of a long answer is masked in that capture.